Graph pages draw straight from a document's columns. Today the document hands out a plain mutable vector, so a reload or an appended column can resize or free data a plot still reads. Documents should give pages shared ownership of a column set that they never resize or free in place. This demo program has to build its xy and histogram pages that way, with unchanged output.

Right now the demo takes a mutable reference to `document.Columns()`, resizes it to three columns and fills them with the sine and other series. It then passes that vector to `xy.ApplyColumns`. The histogram page gets a local `std::vector<XyColumn>` of one column. Once the document keeps its columns behind a shared pointer, `Columns()` becomes a const view and the mutable `Column(i)` goes away. `ApplyColumns` takes the shared set, so neither path compiles. Only the x fields may still be written in place, which the graph pages do. The document's own contract now says a set it has handed out is never resized or freed.

For the xy page, I fill a local `ColumnSet` of three columns in the same loop. Then I move each column into the document with `AddColumn` and pass `document.SharedColumns()`. Each `AddColumn` copies the current set into a fresh one. That is wasteful but harmless for 400 rows. I would rather not add a bulk setter just for a demo, and this mirrors how the updated tests feed documents. The local set holds moved-from columns afterwards. That is fine only if nothing below reads it, which needs a check. The histogram has no document, so it gets a `make_shared<ColumnSet>(1)` and indexes through `(*values)[0]`. Its later `ApplyColumns` call probably accepts the pointer unchanged. To check, I build and run the demo and confirm the saved images still come out as before.